Settings writes fail outright when the lock file beside the settings file has become a hard link to another file, which backup snapshot tools create routinely. The write should still lock through such a file, so it stays exclusive with other writers, but never write into it, so the linked file (a person's file, or the settings file itself) stays whole. Separately, a waiting write can name the wrong holder: any process of this user that merely has the lock file or folder open, or one that reused a dead holder's pid, is reported as holding the lock. Only an actual lock holder should be named.

Today `openLockFile` checks `st_nlink` on the opened lock file and refuses with EMLINK ("is another name of a file (a hard link)") when it is above one. The refusal exists because `recordHolder` truncates the lock file and writes "<pid> <pid namespace>\n" into it, which would empty whatever else shares that inode. The price is that a backup tool that hard-links the folder's contents leaves the user unable to save settings at all, which is the wrong trade.

The lock itself does not care about names: locking any name of the inode is enough for every writer to agree. Only the record is a problem. So I drop the refusal and make the writing conditional. I add a small `onlyName(fd)` check, true only when `fstat` succeeds and `st_nlink == 1`, and make `recordHolder` return early without it. `clearHolder` needs the same guard, because a link can appear while the lock is held; in that case the record stays behind. That is acceptable, since a record counts only while the process it names holds the lock, which `liveHolder` checks. A failed `fstat` counts as not the only name, so nothing is written. The comment on `openLockFile` must now say such a file is locked and never written.

That leaves the holder check, which becomes load-bearing. `opensSameFile` only asks whether the recorded pid has the same inode open. A process that merely opens the lock file without locking passes, and so does an unrelated process that reused the pid and happens to open it. It is also wrong for the folder lock: `holderNow` checks whether the recorded pid opens the lock file, when the lock waited on is the folder at `fd_`. So I split `liveHolder` into a record descriptor and a held descriptor, and call it as `liveHolder(fd_, fd_)` for the file lock and `liveHolder(record, fd_)` for the folder.

The new `holdsLockOn` opens `/proc/<pid>` as a directory and keeps it open. It then works relative to that descriptor, reaching `fd` through `openat` and `fdopendir`, so a pid reused partway through cannot answer for the old process. It keeps the existing limits: it looks only if the fd folder belongs to this effective uid, and at no more than `maxDescriptors` (1024) entries. For each descriptor matching the inode, `fdHoldsLock` reads at most 1024 bytes of `fdinfo/<name>`, retrying on EINTR, and looks for "\nlock:". The lock lines come after a few short fields, so the top of the file should be enough. If `fdopendir` fails, I must close `fdFolder` myself so it does not leak.

One thing to keep in mind: with a hard-linked lock file, `recordedHolder` will read the linked file's contents, such as the settings JSON or the person's text. That probably parses to no pid, giving 0, so no holder is named. I should confirm the parser rejects arbitrary text rather than reading a leading number.

Tests should cover three things. First, for a lock hard-linked both to the settings file and to an unrelated notes file: while a peer writer holds the lock, a write with short patience is refused with the "another program has held the settings file" message, and the notes stay unchanged. Once the peer is gone, the write succeeds, and both keys are present with "kept" still 1. Second, a peer that opens the lock file and the folder without locking either must never be named as holder. Third, a stale record naming another process or another pid namespace still names no one. The test helper's "idle" job becomes an "open" job for the second case.